The logger has no good way to record raw binary data. A text write stops at the first NUL byte and turns control bytes into escapes, so payloads come out cut short or hard to read. I need a way to log arbitrary bytes as a readable hex-and-character dump, in rows of 16, under a single time stamp.

Today `Logger::Write(const std::string&)` cuts the message at the first NUL using `strnlen`, then passes the rest through `ri::LogText`, which writes control bytes as "\xNN". That suits text, but a binary buffer loses everything after its first zero byte. Calling `Write` once per row would give each row its own stamp and flush, and rows from other writers could land in between. So I am adding a separate `Dump` method that builds the whole block with `ri::HexDump`, computes the `Stamp(timeMode_)` prefix once, and writes and flushes it in one go. It returns early when `stopped_` is set or the bytes are empty, and opens the file lazily the same way `Write` does.

When the trace level is at least `LEVEL_DEBUG6`, I also send each row to `trace_->Debug6`. I split the rows on '\n', which probably relies on `HexDump` ending every row, including the last, with a newline. I need to check that, because a missing final newline would break the loop. Tests should cover bytes that contain NULs and control characters, a length of 17 so the output spans two rows, and calls that must be ignored: empty input and any call after `Stop`. The header also needs the new declaration.